If the Wayland compositor stops answering, zaz waits forever. If the compositor drops the connection over a protocol error, zaz exits with status 0 and gives no word about the cause, and libwayland may print its own stray messages. A hang should end with one clear line and status 1. A protocol error should name the object and the error code and exit 1. Only a compositor that went away should still exit 0.

Today Roundtrip and Connect call wl_display_roundtrip, which blocks until the compositor replies. A hung compositor therefore freezes zaz. CheckConnection treats any nonzero wl_display_get_error as "the compositor is gone" and calls _exit(0). That hides EPROTO, which is our own fault, behind a clean exit. I'll add Answered, which sends a wl_display_sync and pumps with PumpUntil up to kReplyWaitUs. I use this instead of wl_display_roundtrip because that call has no timeout. I'll also add a Fail helper that prints "zaz: …" and calls Halt(1).

CheckConnection will then split three cases. EPROTO gets the interface name, id and code from wl_display_get_protocol_error and goes to Fail. EPIPE or ECONNRESET still exits 0. Any other error goes to Fail with strerror. In Connect, a compositor that never answers is set to kCannotOverlay, because falling back to X11 won't help there. I'll silence wl_log_set_handler_client so only our one line appears. The sync callback must be destroyed whether or not it was answered. Tests should pin down exit status and output for a stalled compositor, for a protocol error and for a disconnect.